Every benchmark's main function repeats the same bookkeeping by hand. It prints the machine header under the bench's name, works out how many rounds to run (the startup bench wants 15 by default), builds its own Targets, then prints the load at the end and returns the targets' verdict. This boilerplate is easy to get subtly wrong or leave incomplete in a new bench. The startup bench should share one common frame with the others, so they all open and close the same way.

In the startup bench, main calls printMachine("bench-startup") just after creating the QCoreApplication. It gets its count from roundsWanted(15), whose comment says launches of 10 to 25 ms spread too much for a median of seven. It builds a Targets near the end to check places and the no-web-view rule. Then it calls printLoadAtEnd() and returns targets.finish(). The other benches repeat the same four steps; only the name differs, and none of them asks for a default round count of its own. I want a single support object, Suite, in support/Suite.h. It takes the name and an optional default round count, prints the machine header when it is built, hands out rounds(), owns the targets, and does the load print plus the verdict in finish(). A free helper that wraps only the ending would still leave the opening and the Targets to each bench. Bundling them means no bench can print the header yet forget the load line.

Here I build Suite suite("bench-startup", 15) in place of printMachine. That keeps 15 as this bench's default, so the comment about rounds still holds. I bind Targets& targets = suite.targets so the later check calls stay unchanged. The bench ends with return suite.finish(). Order matters. The suite is built after the QCoreApplication, as printMachine was, and rounds() has to give the same result roundsWanted(15) did. A check should pin that output, the header and load lines plus the exit code, match what the bench produced before.